When the operator cancels a command that is waiting on the FTP control connection, the server's reply is still owed. It can arrive later and be read as the next command's reply, and every reply after it is then one behind. Callers that cannot tolerate this, such as site sessions, need a cancelled wait to leave no such risk. Other callers should keep today's behaviour of staying connected.

Today Transaction catches ENoAnswerError and calls abandonConnection, which disconnects when a time-out leaves a reply owed. It does nothing for EAbortError: a cancelled wait just rethrows and the connection stays open. List has the same gap. It resets DataSocket on a time-out and abandons the connection, but a cancel while the data or the 226/426 completion reply is still to come only reaches the catch-all. That resets DataSocket and, probably, rethrows, leaving the late reply in line. I'll add EAbortError handlers in both places that reset DataSocket in List and then call abandonConnection.

Closing on every cancel would throw away a working connection, and the header already allows a late reply that has arrived by the next command to be discarded. So the close is gated on a new CloseOnCancel member, off by default. TSiteSession turns it on and has to treat the resulting disconnect as a cancel, not a loss: it goes Offline and reconnects if asked to. The comment on abandonConnection should mention cancels too. Tests should pin down that a cancelled Transaction or List disconnects only when CloseOnCancel is set. With it off, the connection must stay open, and a time-out must still always disconnect.